The basic run steps still have opaque names such as life01, life10, life11, life12 and PrintStageConsumption, which say nothing about what each step computes or writes. Reading or testing the pipeline means looking up each one. Each step needs a descriptive, consistently cased name. Separately, the test helper namespace `testing` is easily confused with GoogleTest's `::testing` and needs a distinct name.

At present runBasicRunSteps calls a row of numbered steps: life01, life02, life10, life11, PrintStageConsumption, life12, and then life03 to life07, with CalculateStageDailyMeanConsumption in between. Only the mixed-case names hint at their purpose. Tests such as the individual-tables test call the same steps directly, and the export tests call WriteStageConsumptionRawDataInColumnForStatistics and WriteStageConsumptionForTukeyKramer. I am renaming each step after its job, in lowerCamelCase. life10 becomes computeIndividualValues, and life11, PrintStageConsumption and life12 become the three writeIndividual… table writers. The call order and bodies stay exactly as they are, so the report output should not change. That is why I do not split or merge any steps now.

The test helpers currently sit in a namespace called `testing`. Inside pellmar, that name is easily confused with GoogleTest's ::testing, which the same files use for ::testing::Test. I am renaming it to test_support. Every using-declaration and qualified call (sessionFor, linesOf, readWholeFile, kSmallCohort, indexOfLine, slice, block, TemporaryFolder, analysedCohort) has to follow. The existing assertions stay the check: here the page counter and table counter are both 3 after the three writers run, and meanRateCbar is 0.